The emoticon palette window refers to the emoticon table helpers and the document helpers by short, loose namespace names: `emoticons::` and `document::`. The same loose names appear in the menu handlers, the close handling and the tests. These names do not say which layer owns them. We want every call site to use the owning layer's qualified name: the emoticon data as part of editing, the document helpers as part of the app layer, and the GBK codec as part of platform. That way the code says where each piece lives, and short names cannot clash as the codebase grows. The palette's behaviour must not change.

Today `EmoticonWindow`'s constructor builds its tab container, page captions, separator bars and labels from the emoticon tables. It does this through `emoticons::kContainerRect`, `pageCaption`, `separatorTable`, `emoticonTable`, `cellRect` and the count constants. `onEmoticonLabelMouseDown` appends the pressed label's caption with `document::addText`. These only resolve because `emoticons` and `document` sit where an unqualified lookup finds them. Once the emoticon tables are nested under `editing` and the document helpers under `app`, which is what the layering intends, these references must spell out the owning namespace.

I'll qualify each use rather than add a using-directive or namespace alias in the file. A using-directive would keep the ambiguity the move is meant to remove. Aliases would differ from file to file. The other call sites already mix `editing::` and `platform::` prefixes, so full qualification matches the surrounding style. The same applies to `gbk::` becoming `platform::gbk::`. It also applies to `isDocumentModified`, `promptSaveIfModified` and `resourcePixmap`, which go under `app::`.

This is purely a naming change, so the window's geometry, object names such as "高级选择夹1", "分隔条%1" and "透明标签%1", the caption font, and the signal wiring all stay as they are. Everything that used the old names has to move together, or the build breaks. That includes the menu handlers in `MainWindow` (run, QQ chat, clear, find, the traditional/simplified conversions, the bind guard using `refuseWhileFilling`), the close-on-request helper, and both emoticon test files. There are probably other stragglers, and a project-wide search for bare `document::`, `emoticons::` and `gbk::` is worth doing.

The existing palette tests already pin down what matters. Every label inserts exactly its GBK caption. The three duplicate caption pairs insert identical bytes. Presses land at the caret with one undo step each. Both pages render every caption. They only need their references updated, and passing unchanged confirms that behaviour is the same.